Converting between wide text and byte strings is hand-written over and over. The restart-batch dialog has its own ANSI converter. The software updater, the URL encoder, the XML text reader and the config reader each repeat the same two-call WideCharToMultiByte or MultiByteToWideChar pattern, each with slightly different handling of empty input. These conversions should behave the same everywhere and be maintained in one place, with no change in the bytes written to the restart batch.

Here the dialog's anonymous namespace holds ToAnsi. It sizes the output with a WideCharToMultiByte query, in CP_THREAD_ACP with no flags and no default character. Then it fills a std::string of that size, giving an empty string when the size is zero or negative. RestartThroughExplorer is its only caller, and it writes the result into Restart.bat. The other copies of this logic differ in small ways. The updater resizes only when the size is positive. The URL encoder stops at the first NUL. The XML and config decoders treat a null or empty input as an empty result. I am moving everything onto one shared code-page conversion module in support. That is better than promoting this local ToAnsi, because the same module also has to serve UTF-8 and the decoding direction.

In this file the call becomes ToCodePage with CP_THREAD_ACP. The comment about "?" replacing characters the code page cannot hold moves to the call site, so that intent stays visible. The shared helper has to keep the same behaviour ToAnsi had: empty text gives empty bytes, and a negative size from the API must not turn into a huge allocation. A test should convert an empty CString and a string containing a character outside the ANSI code page, and check the exact bytes, including the "?" substitution. It should also check that no trailing NUL is written, since the batch has no terminator.